Finishing a constraint walks every row through the full softness resolution, even the commonest row: a plain linear position row that is not relaxed and has no softness of its own. That row's result is already known, so I want it resolved quickly, with exactly the same epsilon and gamma as today.

In KdtBclFinishConstraint each row is taken from view->row_flags[i]. If kLokdRowSoftnessGiven is not set, the row goes through KdtBclSetRowSoftness, using either its relaxed compliance, damping and loss or the partition defaults. My understanding is that the result is then raised to a floor. For a point row whose flags are exactly kLokdRowLinear | kLokdRowPosition and whose header->rowRelaxed[i] is false, the default is linearPositionEpsilon and linearPositionGamma. That default is also its own floor, so nothing gets raised, and the general path is wasted work on the most frequent case.

I'll add an early branch for exactly that combination. It writes the two values from the parameters and continues. The flags must be matched exactly, not masked. That way any extra bit, including kLokdRowSoftnessGiven, angular or limit bits, still takes the full path, and relaxed rows are excluded too. A test should check that these rows get the same epsilon and gamma as the general path would give. It should also check that rows with given softness, relaxed rows and rows with extra flags are unaffected. I should confirm in the rest of the loop that nothing else is written per row that the early continue would skip.